Drawing a rope works out each cube's orientation one mass at a time, interleaved with the per-cube transform, light and draw. That per-mass axis work (the direction along the rope, the side from the rope's fixed cross, and the up) is plain scalar maths that could run across several masses at once where the mesh SIMD lanes are available. I want it faster on long ropes, and the picture must not change: every SIMD level, scalar included, has to give bit-identical axes, and coinciding masses and the perpendicular fallback must behave exactly as they do today.

Today `rope_draw` walks every mass in order. It subtracts the previous position `q` from the current one and normalizes that into `dir`, but only when its length is above zero, so coinciding masses keep the last direction. It gets `side` from `rope_cross_unit(&r, &dir)`, which appears to fall back to a perpendicular when the cross is too short, and `up` as the normalized cross of `dir` and `side`. It then builds the turn and place matrices, moves `q` on, and transforms, lights and draws the cube. The frame maths and the drawing are tangled in one loop, so the maths cannot be batched.

I first split that step out as a scalar helper that fills a small record of `dir`, `side` and `up` and advances `q` and `dir`. Then I add a public `rope_frames` that fills these records for a span of masses, starting from a given `first`. `rope_draw` calls it in fixed chunks of 64 into a stack array and keeps the matrix building and drawing per cube exactly as before. Chunking avoids a heap allocation for long chains, and it works because `q` and `dir` carry across calls. Making it public with a header declaration lets a test drive it directly.

The lane version runs in two passes over whole groups of four. The difficulty is that `dir` is a running carry. I can compute all four differences and their normalized versions at once, with each lane's "before" being the previous mass, or `q` for the first lane of the first group. The decision to keep the old direction is a movemask of the dot product compared against zero, and I resolve it in a short scalar loop that assigns `dir` lane by lane in order. This preserves the carry exactly, even when the first mass of a group coincides with the last of the previous group. The second pass does not depend on the carry, because each frame's `dir` is already stored. It crosses the broadcast `r` with the four directions, flags lanes whose cross length is below 1e-6, stores the normalized sides, and patches the flagged lanes with `rope_perpendicular` one at a time. Then it reloads the sides and stores the normalized cross of `dir` and side as `up`. Lanes with a zero difference produce garbage when normalized, but their results are discarded by the mask. The leftover masses after `count & ~3` go through the scalar helper, after I set `q` to the last position handled by the lanes.

Bit equality depends on the lane helpers matching the scalar ones. `lanes3_normalized` has to round exactly like `vec3_normalize`, the lane cross like `vec3_cross`, and the sqrt-then-compare threshold like the check inside `rope_cross_unit`. I still need to confirm all of that in the lane header. Testing "dot greater than zero" should be equivalent to "length greater than zero", since the square root of a positive number stays positive. The path is compiled only under `MESH_LANES` and taken only when `mesh_lanes_on()`, so the scalar level exercises the same helper that `rope_draw` used to inline.

The header needs the frame struct and the `rope_frames` declaration, and this file needs the mesh-lanes include.

The test should build a chain with a count that leaves partial groups, then randomise positions with runs of coinciding masses, including one at the start of a group. On some trials it should set `r` to the z axis and step some masses purely along z, so the side falls back to the perpendicular. Other choices to cover are starting mid-chain, trimming the count, and on odd trials starting `q` at the first mass so the first step has no length. For each case it runs `rope_frames` at the scalar level and at the best SIMD level, then requires the frames, `q` and `dir` to be byte-equal.